When the debugger evaluates an expression that never ends, such as an endless loop, it stops waiting at its own time-out. The runtime, however, keeps evaluating until its own fixed default bound runs out, so the next evaluation is stuck behind it. The runtime should end each evaluation at the time-out the debugger is actually waiting for.

Today CdpExpression sends every Debugger.evaluateOnCallFrame request with the static evaluationBound() as the protocol's timeout. Nothing sent to the runtime while it is evaluating can stop it. So when the caller of EvaluateInFrame gives up after a short wait, the endless evaluation keeps running until that shared bound expires, and the next request queues behind it. The existing test works around this by setting the shared bound to 1500 and then restoring it to 4000, which would not help in real use.

The plan is to add an optional interface, IDebugExpressionTimeOut, whose SetTimeOut the debugger calls before Start. CdpExpression stores the value in boundMs_ and uses it in place of evaluationBound() when it is set. A value of zero would mean no bound at all, so I clamp the stored value to at least 1 and cap it at 1<<30. The call is refused once the expression has left Idle. I use a separate interface rather than changing IDebugExpression so that other engines do not have to implement it; EvaluateInFrame queries for it and calls it only if present. The test should show that a 500 ms wait on an endless loop returns the time-out message quickly, and that a later "1 + 1" succeeds without the static bound being touched.